Several test files each define their own copy of the same helper. It runs an action, catches the library's `Error` and returns its text, or returns "(no failure)" when nothing is thrown. The copies are identical, so any change to how failures are reported in tests has to be made everywhere, and they can drift apart. Test helpers should live in one place and be shared. The same goes for the repeated mail and FTP form setup in the program-level tests.

In the transfer-deadline tests, `FailureText` is a file-local function. It wraps the action in a try/catch on `Error`, returns `e.what()`, and otherwise returns "(no failure)". The command-session and SMTP/FTP dialogue tests each carry a byte-for-byte copy. I want a single definition that every test file pulls in through a shared test header, the way `loopback_peer.h` and `scripted_server.h` are already included. I put it in the `test` namespace, so call sites become `test::FailureText`. I keep the behaviour exactly as it is: only `Error` is caught, and the sentinel stays "(no failure)". One dialogue test compares against that literal, so the sentinel is part of the contract.

The header is probably best as inline functions so it can be included from many translation units without ODR trouble. It also needs to include whatever declares `Error`, plus `<functional>` and `<string>`. The file-local copies are deleted in every file, and every call is qualified as `test::FailureText`, so no call can still resolve to them. The same cleanup applies to the form fields for mail and FTP. I move them into `SetMailFields` and `SetFtpFields` in the connection-fields header. `SetMailFields` also clears `ledCC`, which the old inline code in the fault and chain-security tests did not do; both tests should still pass with that. No new test is needed. The existing timeout, refusal and "Not Connected" expectations must still pass unchanged.